The script-interpreter fuzz harness reuses one interpreter across every input. Script variables outlive a run, so each input inherits whatever earlier inputs left behind, and state keeps piling up. Each input should start from a clean interpreter, so that fuzzing stays reproducible and memory does not keep growing.

Today Rig's constructor builds a single SScriptInterpreter, calls Init(&core) on it, and binds the context. The same Rig comes back from TheRig() for every LLVMFuzzerTestOneInput call. Variables created by a script survive the run, so each input adds to a pool shared by all later inputs. Any crash or behaviour then depends on the inputs that came before it, which makes single-input reproduction unreliable, and the pool only grows.

I want to keep the Rig itself long-lived, along with stateGame and state.Attach, since that setup does not need repeating. I'll move creation of the interpreter into a per-input step that deletes the old one, makes and inits a new one, and rebinds the context. Rebinding each time is probably needed because the context may cache the interpreter pointer, though that is worth checking. Deleting on the first call relies on core.scriptInterpreter starting as null, so that needs a look too. Both mod4 passes within one input still share the interpreter, which is fine. A useful check is that one input run twice on a fresh process gives the same result.